The setup report's print preview can only lay pages out on the paper the printer setup happens to give it, which is Letter unless a printer offers something else. Where no printer is installed, or a user needs A4 or Legal for a PDF, there is no way to pick the paper. The preview's tool bar should let the user choose Letter, A4 or Legal. The pages should re-lay out for the chosen paper and keep the orientation already picked in the preview. The choice should also follow the paper when the printer's own page setup changes it.

Today TReportForm sets the printer's page layout once, from reportPageLayout(), and adds only an "Export PDF..." action to the preview's tool bar. paintRequested repaints on every change of paper or orientation, but the only paper switch the user has is the printer's own page setup. Without a printer, that leaves Letter. The report code already knows ReportPaper values for Letter, A4 and Legal, and reportPageLayout takes a paper and an orientation, so the missing piece is a control.

I'll put a combo box on the existing tool bar, next to the export action, with those three entries. On a change it sets the printer's page layout from the chosen paper and the orientation the printer currently has, then calls updatePreview on the QPrintPreviewWidget. The combo also has to follow the printer. When paintRequested runs, I match the printer's page size against the three report papers and set the index to match, or -1 for any other paper. That update is wrapped in a QSignalBlocker so it doesn't re-enter the change handler and reset the layout mid-paint. I'll move the tool bar setup into its own helper so the constructor stays readable.

The test should extend the existing preview test. It first turns the page to landscape on the default Letter. It then picks A4, which must keep landscape. It then turns to portrait and picks Legal. After each step it checks the preview's page count against paginateReport for the expected layout, and checks that reportLayoutOf the printer's page layout gives the expected height. The height check proves the paper really changed, not just the count.